The three equivalence tests for a clear showing through gaps in an opaque layer, a clear beside a triangle clipped below its top rows, and a black additive layer over a clear with set fourth bytes each repeat the same setup. Each one builds two images, aims the reference and the software rasterizer at them, draws, flushes and compares the bytes. That duplication makes the tests harder to read and easy to get subtly wrong. The setup should be written once, so each test states only its starting image and its drawing commands, while checking exactly what it checks now.

Right now each of these tests spells out the whole comparison itself. It makes an `expected` image, copies it into `actual`, and points `actual.target.pixels` at `actual.bytes.data()` so the copy doesn't draw into the original buffer. Then it loops over both images, picks `Make_Reference_Rasterizer` or `Make_Software_Rasterizer` depending on which image it has, calls `Set_Target`, issues the draws, calls `Flush`, and compares `expected.bytes == actual.bytes`. About a dozen lines of that are the same every time, and they bury the few lines that make each test different.

I'll pull that loop into one local helper template, `Same_Drawn`. It takes a starting `Image` and a callable that receives the `Rasterizer&` and the `Target` it is drawing into, and it returns whether the two buffers come out equal. The callable needs the target because `Flat_State` is built from it. The helper copies `start` into both `expected` and `actual` and repoints both of their `target.pixels`. The old code only fixed `actual`, because `expected` owned its buffer. Now both images are copies of `start`, so leaving either one pointing at `start`'s bytes would quietly draw into the caller's image and make later comparisons wrong. Repointing both is the edge case I most need to get right.

I'm taking `start` by const reference and returning a bool instead of asserting inside the helper. That way each test keeps its own `EXPECT_TRUE` and its `<<` message with the loop parameters, so a failure still names the gap or growth case that broke. I could have passed separate reference and software draw lambdas, or a fixture class. But the commands are the same for both rasterizers by design, and one lambda makes that plain. A template parameter also avoids the cost and indirection of a `std::function`.

The additive test gets a small cleanup too. Today it rebuilds and fills the 0xFF image on every iteration. Since the helper copies its start image, I can build `start` once outside the loop and pass it every time. Its lambda uses local names `l`, `t`, `r`, `b`, and `r` would now shadow the rasterizer parameter, so I'm renaming them to `left`, `top`, `right`, `bottom`. The gap test captures `c` by reference and the clipped-triangle test captures nothing. Both keep their coordinates, states, clip top of 7, clear color and `Cull::None` exactly as they are.

Nothing outside this file should need to change. The helper relies on `Image` being copyable with its `target` and `bytes` members, and on the `Rasterizer` and `Target` type names, which the existing code already uses through `auto`. I still need to check that `Rasterizer` is the name of the interface type the factory functions hand back, and that `Target` is the type of `Image::target`, so the lambda signatures compile.

No new behaviour goes in, so no new test is needed. What must hold is that the refactored tests check the same thing. Each draws identical commands into identical starting bytes with both rasterizers and compares every byte, and the 80×20 and 64×40 sizes, the `X8R8G8B8` format and the per-case messages all stay the same. A good check is to run these tests and see them pass as before. It would also help to confirm that a deliberate difference between the two rasterizers still shows up as a failure, which is exactly what a missed repoint of `pixels` would hide.